When the self-training window is in front, the main window's tab strip greys out as if the user had switched to another application. The first click on a tab after using the training window is then lost. The strip should grey out only while a different application is in front.

Separately, quitting while the splash is still showing overwrites the saved list of open tabs with whatever happens to be open at that moment. Nothing the user chose should be lost that way.

The main window's leftward shift at opening should also follow one exact rounding rule. All of this needs tests.

Today `cp_onglets::Open` installs an event filter on its own top-level window. It maps `WindowActivate` to `Event_Activate` and `WindowDeactivate` to `Event_Deactivate`. Qt sends `WindowDeactivate` whenever another of our own windows takes focus, such as the training window or a dialog. So the strip disables itself exactly when the user is working in the training window. Clicking a tab from there lands on a disabled strip, and nothing switches.

I could keep the filter and ask, on deactivation, whether the newly active window belongs to us. That depends on event ordering and on what `activeWindow` reports at that instant. What I actually mean is "our application is not in front", and `QGuiApplication::applicationStateChanged` says that directly. So I drop the `eventFilter` override and its declaration. I connect to that signal instead: `Qt::ApplicationActive` calls `Event_Activate`, anything else calls `Event_Deactivate`. The offscreen platform used in tests never leaves the active state, so the test has to emit the signal itself. The existing `Onglets` test sends synthetic activate and deactivate events, and that part goes.

The new test brings each window to the front and checks the strip. I need a helper that calls `requestActivate` and waits until `activeWindow` really is that window. A transient window already counts as active while its parent is, so only the window system's answer is reliable. The expected states are:
- the main window in front: strip enabled;
- the training window in front: strip enabled;
- the application inactive: strip disabled;
- the application active again: strip enabled.

Then, with the training window in front, a click on tab 1 must leave the main window on screen 1. The same test also pins down the menu keys:
- Ctrl+Q must quit from either window.
- Ctrl+X must cut the selected field only when the main window is in front.

Exit codes from the event loop tell the outcomes apart: 0 for quit, 2 for a key that ran without quitting, and 1 from a five-second guard timer for a stuck one.

The quit-during-splash problem is in `import_export_parametres`. On export it writes `tableau_contenus_courants` unconditionally. Before `maj("init")` runs at the end of the splash, those tabs are only the defaults, not the user's. I add an `onglets_rouverts` flag that `maj("init")` sets. Until it is set, export writes `tableau_contenus_session_precedante`, the list that was read. The `Onglets` test must now call `maj("init")` before exporting, otherwise it would get the empty saved list back.

The table test covers three cases:
- a plain quit during the splash keeps "0,3,4";
- a menu command during the splash still keeps "4,0" for the tabs, while `main_contenu` follows the command to "1";
- ending the splash first writes the tabs then open.

Each case deletes the preferences file before quitting, so the read-back proves a fresh write. At the end the test resets the training window's start-up box, which outlives the main window.

The opening shift computes `x() - static_cast<int>((width + 30) / 2.0)`. That truncates the half-width, so an odd sum leaves the window one point further right than the exact value with its fraction dropped. I move the computation into a static `w_main::gauche_decalee` that can be tested without a window. It returns `max(gauche - (largeur + 31) / 2, 0)`. The table should cover the rule exactly:
- 400 and 201 give 284;
- 400 and 200 give 285;
- 400 and 300 give 235;
- 116 and 201 clamp to 0, while 117 and 201 give 1;
- 100 and 200 give 0;
- a negative left such as -40 gives 0.